Loading a description through a TMemIniFile is slower than it should be, because every value is copied and looked up one by one. The walk over an in-memory INI should cost less, while visiting the same sections, keys and values in the same order as before.

Today the shared ForEachValue helper goes through the generic TCustomIniFile interface. It fills a TStringList from ReadSections, then refills a second one from ReadSection for each section, and calls ReadString for every key. That copies each section and key name, and it probably upper-cases names to find each value again, even though a TMemIniFile already holds everything in memory. I will give TMemIniFile a const ForEachValue that walks FSections in place and hands out references. The helper then dynamic_casts to TMemIniFile and uses that walk, keeping its GLOBALINFO skip. Other INI files still take the existing path. I am not making ReadString itself cheaper, because the per-key lookup is the cost I want to avoid.

The subtle case is a repeated key. ReadString gives the value of its first line, so passing each stored value straight through would change the results. When a section's Index is as large as its Keys, every key is distinct and its own value is correct. Otherwise I look the value up with Find. A test should check three things: the order matches the old walk, a repeated key reports its first value at every occurrence, and GLOBALINFO is still skipped.